The store's reader for the remote-monitoring flag is still called `RemFlgGet`, an opaque abbreviation that matches none of the descriptive names used elsewhere. It should carry a plain, readable name so callers and tests say what it does, with unchanged behaviour.

Today `RemFlgGet(base, flag)` loads `MonitoringFlag` from the first `Setting` row. If the database file does not exist, it returns early and leaves the flag untouched. Otherwise it reads `RemChkFlg` ordered by rowid with a limit of one. The name is a terse abbreviation, while neighbouring code is moving to descriptive names such as `Console`, `sendMailAlerts` and `writeStatusExports`. I am renaming it to `readMonitoringFlag` and changing nothing else. The header comment already describes the behaviour well, so it stays as it is.

The declaration in the header, the definition, and every caller have to move together. Other callers, such as the startup code or the settings window, probably exist and still need a look. The test `MonitoringFlagFollowsTheFirstSettingRow` only needs its calls renamed. Its assertions already pin the behaviour that must survive the rename: no database leaves the text empty and the flag off, a fresh database reads "False", the first row wins, and an update turns the flag off again.